In real-time output mode, the play cursor that voices report is anchored to the moment the output thread happened to enter each mix call. When a call runs late, because the system is busy or a scheduler tick delayed it, the cursor holds back for that whole block. It lags where the device actually is and then catches up in a jump. The cursor should instead follow the steady rhythm the device keeps, so that one late call does not drag it back. It must still never run ahead of what was actually mixed, and it should recover cleanly after a pause or a change of block size.

Right now `Render` stamps `callStartNs_` with `output_->NowNs()` at the first chunk of each real-time call. The cursor is then interpolated from that start plus elapsed time, clamped to `callFrames_`. The trouble is that this stamp measures when our thread ran, not when the device wanted data. Say the device asks at a steady period and one call is serviced 3 ms late. Every cursor read during that block then lags by those 3 ms, and the cursor snaps forward at the next on-time call.

I'll replace the raw stamp with the output of a small second-order delay-locked loop over the call stamps. The loop is critically damped with a bandwidth of about 1 Hz, and its omega is scaled by the call period. It keeps a predicted next-call time and a period estimate, and returns the predicted start for the current call. Simple averaging of the stamps would not track phase, and it would lag just as badly. To preserve the invariant that the start is never later than the call itself, I return the prediction only when it is earlier than the stamp, and the real `now` otherwise. The loop restarts in three cases: when it isn't locked, when the frame count differs from the locked one, or when a stamp misses the prediction by more than four periods, which covers pauses. `ReopenOutput` must clear the lock too, since the rate may change. The new state lives on the output thread under the existing mutex, and the header needs the method and fields.

The test should lock the loop with 50 calls of 441 frames every 10 ms on a manual clock. It then issues one call 3 ms late and reads the cursor 1 ms later. That reading should be about 4 ms into the block, roughly 176 frames. Finally, after a 500 ms gap, the cursor should count from the call's own start again, landing exactly 44 frames in.